Table cells in the Markdown output only escape the bar. A cell whose text holds stars, underscores or backticks (for example "a*b*c" or "snake_case_name") can be read by a Markdown reader as emphasis or code. The cell then shows something other than the page text. Cells should read exactly as the source does.

Right now `append_cell` copies the cell character by character. It escapes only '|', so the bar does not end the cell. Anything else Markdown gives meaning to goes through unchanged. A pair of stars, underscores or backticks inside a cell can therefore turn into italic, bold or a code span in the rendered table. The text-line writing in `text_utils` is moving to a shared `emphasis::append_literal` that decides which of these characters need a backslash. I want cells to use the same rule rather than grow a second escaping scheme here.

I'll run the cell through `append_literal` into a temporary string first, and then do the bar escaping on that result. The backslashes it inserts are not bars, so the two steps should not interfere. For the edge classes I pass punctuation on both sides, since a cell is bounded by the '|' separators. The comment about a trailing backslash escaping the closing bar stays. I still need to check whether `append_literal` can emit a backslash at the end of a cell.

Tests should pin down three cases:
- cells with "a*b*c", "x_y_z" and backticks come out escaped;
- "P(H|C)" still gets its bar escaped;
- plain words stay unchanged.